The find list breaks ties between matching nodes by when each was last current. After an undo or redo, that timing can be wrong. A node number that was removed, or that now belongs to a different node because a compaction was undone or redone, still carries the old node's recency. The find list then ranks nodes using the wrong history. After an undo or redo, a number that names a different node should start with no recency.

RecentNodes keeps a LastCurrent stamp for each slot, and Forget clears all of them. The window already calls ForgetRecentNodes after a compaction. Undo and redo, however, only fix up the copied node, the selection and the history ring in ForgetMissingNodes, so recency survives in two cases. When a new son is undone, its slot above nodes.Count keeps a stamp, and a node created there later inherits it. When a compaction is undone or redone, node numbers are reshuffled wholesale. I add ForgetAbove(count), which zeroes every slot past the current Count, and call it from ForgetMissingNodes. That covers the undone-new-node case without touching nodes that are still valid, like the root. ShowAfterRestore already handles the case where numbers change meaning by resetting the copied node and calling RootClick. On that branch I call ForgetRecentNodes, because a per-slot fix can't know which numbers moved. Wiping everything there matches what the window does after a fresh compaction.

The test should pin down three things. First, undoing a NewSon clears the new slot but keeps the root's stamp. Second, after a compaction, showing the moved node and then undoing leaves slots 2 and up at zero. Third, redo does the same. The root may still be stamped, probably because RootClick makes it current again, so the checks start at slot 2.